When the Overlay setup dialog opens near a screen edge, part of it can end up off the visible work area. Its on-screen check counts only the inner content size, not the title bar and border. I want it kept fully visible, and I want the other dialogs to use the same rule.

Right now `PlaceOverOwner` maps the owner offset to a global point. It then clamps x and y into the screen's `availableGeometry()` using `width()` and `height()`. Those sizes leave out the window frame. `move()` places the frame's top-left corner, so a dialog pushed toward the bottom or right edge can still overhang by the title bar and border. The `std::max` guard pins an oversized dialog to the top-left of the work area, and I want to keep that behaviour.

Other dialogs (main, About, Support) are getting templates too and will probably need the same placement. So I'd rather put the clamp in a small shared helper in `ui/screen_fit.h` than copy it. The helper takes the wanted point, `frameGeometry().size()` and the available rect. I still need to check that the frame size is meaningful before the first show on every platform. Tests on the helper should cover a point already inside, overflow right and bottom, a point left of or above the area, a monitor whose origin is not zero, and a window larger than the area.